The mail client needs to support SMTP pipelining (RFC 2920): send several commands (RSET, MAIL FROM, RCPT TO, DATA) before their replies arrive. Today the socket wrapper can only write one line per send, so each command costs a separate network write. Several command lines should go out together in as few sends as the I/O buffer allows, each still traced like a normal line. The final "." that ends a message body should also travel in the same send as the body's last bytes. That removes one round of writes, and the server is never left holding the data without its end.

Today Writeln sends one line per SendText call and traces it as sent. SendStream sends the stream in pieces of up to kIoBufferData bytes through SendWhole, pumping messages and updating BytesSent and OnPacketSent after each piece. The SMTP side then has to send the terminating line with a separate write. The command pipeline I am building for RFC 2920 wants to push a batch of queued commands at once. Calling Writeln in a loop would work, but it produces one send per command and defeats the point. The body's closing line would likewise always be its own send, right after the data.

For the batch I am adding WriteLines. It reports kStatusWriteln, as Writeln does. It collects the lines, each followed by CR LF, into one block reserved at kIoBufferData. It flushes the block through SendText whenever the next line would push it past kIoBufferData. Lines are traced only after the send that carries them, so the transcript never claims a line went out before it did. A single line longer than the buffer still goes into an otherwise empty block. Whether SendText copes with a block that size needs a look. I do not want one big Write of the joined text, because that loses the per-line tracing and the bounded send size.

For SendStream I am adding a defaulted closingLine parameter, so existing callers keep their behaviour. Each read is shortened by the length of the closing line and its CR LF (room). When the read reaches the end of the stream, the line and its CR LF are copied into IoBuffer right behind the data. The loop then runs until the stream is exhausted and the closing line has gone out. An empty stream therefore sends only the closing line. The closing line is traced only when the send was not canceled. BytesTotal stays the stream size, while the closing bytes probably get counted into BytesSent too. I need to check whether progress reporting cares about that. A closing line near kIoBufferData in length would leave no room, but callers only pass a short terminator.

Tests should check several things for WriteLines. Lines are grouped into sends no larger than kIoBufferData. The order and the CR LF endings are kept. Each line is traced once. For SendStream with a closing line: the last send carries both the data tail and the closing line. Check this with a stream whose size is an exact multiple of room, and with an empty stream. A cancel leaves the closing line untraced. Without a closing line, the sends are unchanged.